Suppose "上传数据" is pressed again while the result server still has not answered an earlier send of the same result. That earlier send may be the automatic upload after a measurement, or an earlier press. The later send can be delivered, and then the earlier send's refusal arrives. That late refusal should not decide what the window reports. The result-server line in the destination summary must keep saying the result was delivered, and no destination should count as failed. Otherwise the operator sees a failure for a result that did reach the server. The late refusal should still be written to the message log.

The window tests already cover a failure that stays in sight and an upload for a TestID with no stored row. They do not cover two sends of the same result whose answers come back out of order. The destination summary keeps one outcome per destination, read through `destinationOutcomes` and shown in the tooltip of `destinationLabel`. If every answer writes that outcome when it arrives, the last answer to come in wins. So a slow refusal of an earlier send can overwrite the success of a later one. I need to check how the answer handler records its outcome. My guess is that it records it against the destination alone, not against the send that caused it.

The fix I want is for an answer to count only for the send it belongs to. An answer to a send that has been replaced by a newer one only goes to the log. Aborting the earlier request when the operator sends again is the obvious alternative, but I reject it. The earlier request has already reached the server, so cancelling the reply does not undo it. It would also lose the log line telling what the server said. Refusing a second press while a send is pending is another option, and it takes away a retry the operator may want. So both requests run to the end and only the newest one decides the summary.

The first send can come from two places. One is the automatic path: `flow.resultStored` with a TestID that has a stored row. The other is `uploadAction`. Both must behave the same, so the test runs as two data rows. Each row uses its own TestID so the stored result rows do not collide. The rows also set up `resultInFocus` so that the manual action has a result to send. Only the result server is configured. `ReportAddress` is cleared, and `DBmode` and `FTPmode` are set to 2, so that no other destination affects `anyFailed`.

For the test, the route answers the first POST with a 503 held back for 3000 ms and every later POST with a JSON ok. The test waits until the first request reaches the server before pressing the action again. This guarantees the first answer is still pending. It then waits for the tooltip to show the result-server caption with "已完成". After that it waits for the log to contain "upload finished: JSON <testID> 服务器", which shows that the stale refusal has actually been processed. Without that wait, the final check could pass only because the refusal had not arrived yet.

To read the log, the test truncates and installs the message log at the start and removes the handler before asserting. The final assertions are these: exactly two POSTs were made, the delivered text is still in the tooltip, and `anyFailed()` is false.